When the launch feed's server sends a close frame and then drops the connection before our reply goes out, the read fails with "not connected". The feed reports that as an error status, "launch feed: …", although the server ended the session normally. Such a close should count as an ordinary end of the connection and produce no error status.

Today read_frames sets a control_callback that only pushes the silence deadline forward on pings, pongs and close frames. When async_read fails, the error counts as an ended connection only if it is websocket::error::closed, asio::error::eof or ssl::error::stream_truncated. A server that sends its close frame and then cuts the socket before our close answer leaves that answer to fail with a "not connected" style error. That error is none of the three, so feed.status reports it as a failure even though the server closed on purpose.

I don't want to keep growing the list of error codes, because the exact code depends on how the close handshake breaks. Instead the callback receives the frame kind, and a close frame sets a shared flag. After that, any read error counts as ended. I make the flag a shared_ptr<bool> so the callback owns its copy and the flag stays valid if the callback outlives the loop. A test should use a server that sends a close frame and then resets the connection, and check that no status message appears. Other errors without a close frame must still be reported.